The memory-limit test for the engines does not try a limit high enough for the moving-window run with every class metric, which needs around 550 MB. Its comment says only "more than 400 MB", which gives no idea of the real figure. When one thread fits under a limit but three or eight threads then fail, the failure message shows only the exit code, so nobody can see why the run with more threads stopped. I want the test to cover a higher limit, the comment to state the real memory need, and those failures to show the program's output.

The test runs each engine (whole landscape, random points, moving window and the others in the table) under each memory limit in `limits`, with 1, 3 and 8 threads. For every run it checks that the exit code is 0 or 10, that standard error is empty, and that "Unexpected error" never appears. After the three thread counts at one limit, if one thread exited with 0, it expects 3 and 8 threads to exit with 0 too. Only exit codes go into `code_of`. The output is printed for the per-run checks but is gone by the time the cross-thread comparison fails, so that message says just "one thread fits, three do not run" and gives nothing to diagnose.

I keep each run's output next to its code in a second map, `out_of`, keyed by thread count, and append it to both cross-thread expectations. This is the smallest change. I considered keeping the whole `ProgramRun` per thread count instead, but only the code and the output are used, so two parallel maps fit the existing `code_of` pattern. Both maps are declared inside the per-limit loop, so they reset with each limit, just as `code_of` already does.

I also add 500000 kB as the top limit. The comment gets a concrete figure: some 550 MB for the moving window with every class metric. The moving window keeps `fits_a_limit` false. Since 500000 kB is still under that figure, the `ran_under_a_limit` expectation stays off for that engine. For the other engines, a higher limit only adds one more place where a run can work and be checked. The new limit does make every engine run three more times, so the test takes longer, but that cost is modest.

The test should still pin down the same things. Every run ends with 0 or 10 and writes nothing to standard error. Any limit where one thread succeeds must let three and eight threads succeed too. When that comparison fails, the message now carries the failing run's output, which probably shows whether the run stopped with the memory message or something else.